When the browser renders the attention-index page, it moves the inter-row tokens and the table header ("日期\t用户关注度") in front of the table. The first extracted date then carries all that junk in front of the real date. Dates should come out clean, as they do for the other rows.

ExtractAttentionIndex cuts each date with CopyBetweenMarkers from "[begin]" to "[end1]" and then deletes every "[begin]" it finds. That works when the only extra material is a doubled "[begin]", as in the "trf" rows. When the browser hoists "[kaishi][begin][kaishi]" tokens and the header ahead of the table, the first cut starts at the earliest "[begin]". It runs over the kaishi tokens, the space, the newlines and the GBK header, and stripping "[begin]" leaves all of that stuck to "2008-05-01". Adding "[kaishi]" to the strip list would not help, because the header text would still remain. So I keep only what follows the last "[begin]" in the cut, using CharSearch in a loop, and return the whole cut when there is no "[begin]".

The header comment on AttentionIndexRow::date needs to say this. The test should use the hoisted layout with three rows and check that each date and value is exact. The existing doubled-"[begin]" case should keep passing.